Rendering RSS feeds on several threads can end the whole host process: if memory runs short while the render helper threads are being started, one already running is destroyed without being joined. Running short should only mean fewer threads and a slower render, never a crash.

In RenderFeeds, each helper is started with helpers.emplace_back(renderSome) in a loop. Only std::system_error is caught, which covers a failure to create a thread. But emplace_back can also throw std::bad_alloc when the vector grows after earlier helpers are already running. That exception escapes the loop before the joins. The vector is then destroyed while it still holds joinable std::thread objects, and that calls std::terminate.

I reserve threadCount - 1 slots before the first thread starts. If the reservation throws, no thread is running yet, so that is harmless. After that, emplace_back no longer reallocates, and any failure can only come from building a thread. That failure may be system_error or bad_alloc for the thread's state, so I catch everything and break, keeping whatever helpers did start. The <system_error> include is then no longer needed. A test should probably confirm that every document is still rendered when fewer helpers start than planned, though forcing the allocation failure needs a look.